Points on the rim of the folding square sometimes land slightly outside the unit square. This happens because cos and sin round a little off when they place them. The mesh's positions and fold lookups should stay within 0 to 1, so that no vertex pokes past the edge.

In plane_triangle each of the three corners p[k] is passed raw to fold(x, z, angle), and also becomes the vertex position V3(p[k][0], 0, p[k][1]). Only the resulting texture coordinates t.u and t.v are clamped to [0, 1]. The corner coordinates probably come from cos/sin evaluations along the rim, so a value meant to be exactly 0 or 1 can come out as a tiny negative or slightly above 1. The position then sits just outside the square, and fold receives an input outside its domain.

Clamping only the output, as the code does now, doesn't fix the geometry. I'll clamp x and z to [0, 1] once, up front, and use the clamped values for both the fold call and the vertex. That keeps position and UV consistent. I'm keeping the UV clamp as a guard on fold's own rounding. Triangle winding is unaffected, since clamping moves a point by only a rounding amount. A test should check that for rim points from cos/sin near 0, 90, 180 and 270 degrees, every emitted vertex x and z lies within [0, 1].